The frame codec's stuffing and destuffing routines are only checked against a few hand-picked frames. We want a test that confirms they behave exactly like the straightforward step-by-step algorithm, which inserts or removes a 0x10 in place, across many varied inputs. That includes short frames, runs of 0x10, and bytes near the unstuffed header and trailer. Any subtle divergence at region boundaries or in long runs would corrupt frames on the wire, and the current tests would probably miss it.

StuffFrame and DestuffFrame work in a single pass. The existing test, StuffingDoublesOnlyTheRegion, builds specific frames from runs of 0x10 and checks that destuffing a stuffed frame gives back the original. A round trip like that can pass even when both directions make matching mistakes, such as using the wrong bounds. So I want an independent reference to compare each function against on its own.

The clearest reference is the naive in-place version. It walks a copy of the buffer from index 3 while i + 5 <= length. For stuffing, each 0x10 gets a duplicate inserted right after it, the length grows, and the index skips past the inserted byte. For destuffing, a 0x10 followed by another 0x10 has the second one erased, and the length shrinks. Because the length changes as it goes, the untouched head and tail are handled naturally, and that boundary behaviour is what I want the fast versions held to. I keep these helpers in an anonymous namespace in the test file so they don't leak into the codec.

For inputs I use a seeded std::mt19937 (seed 11) so failures reproduce, run 5000 cases, and make lengths random() % 24, which covers empty frames and frames shorter than the header plus trailer. Each byte is 0x10 about two-thirds of the time and random otherwise, to create long runs and odd pairs. Destuffing also gets raw, unstuffed input with odd runs, not just well-formed frames. I use ASSERT_EQ with Hex(bytes) in the message so the first mismatch stops the test and shows the input. The test also needs the <random> include.